When a dream is unlocked for editing and I then add a new dream or delete one, the lock does not stay on the dream I unlocked. New and Delete shift the rows, but the unlocked position stays at the same row number, so a different dream ends up editable and my typing can land in the wrong record. I want the lock to stay with its dream wherever that dream moves. If the unlocked dream is the one deleted, the lock should simply close. The side pane and the table should always agree about which record is open for editing.

Today `MainWindow::newDream` says it outright: the current and unlocked rows keep their numbers. After `changeView` runs `model->newDream()`, it either moves focus when the new record is the only row, or calls `pane->showCurrentDream()` because the new record may have taken the current row's place. That is fine for the current row. For the lock it is wrong. In descending order a new record of today comes first, so every row shifts down by one and the unlocked row number now names the record above the one I unlocked. `deleteDream` has the same problem whenever a row above the unlocked one disappears. When the last row goes, it shows an empty page and never touches the lock state.

The cause is that the lock is held as a view row rather than as a record. The fix I want is to remember which document record is unlocked and find its row again after each arrange. For that, `DreamArrangement` needs the reverse of `record(viewIndex)`: a `viewIndex(record)` that returns -1 when the view leaves the record out. A linear `std::find` over the view is enough at journal sizes. The other approach the code hints at is to patch the row number by hand in `newDream` and `deleteDream`. That would copy the sort and filter logic into the window just to guess where the new row lands, and it breaks as soon as the order or a filter changes. Mapping through the arrangement keeps one source of truth. The arrangement test should also check the round trip: for every record, `viewIndex` agrees with the record's position in the view, or is -1.

Deletion has its own edge cases. If the deleted record is the unlocked one, the lock closes instead of moving to a neighbour. If a record earlier in the document is deleted, the stored record index probably has to drop by one. The model's handling of that still needs a look. In `newDream`, once there is more than one row, the pane must re-apply its lock state before showing the current dream. The current row may have gained or lost the unlocked record, which affects the tab, the read-only source editor and whether the page view is visible. When a delete empties the table, `applyLockState` has to run before the empty page is shown, so the pane does not stay in editing mode.

The test should be data-driven over ascending and descending order. It should cover a new record landing above and below the unlocked one, a row deleted above and below it, and the unlocked row itself deleted.

For each case the test should check the following. The unlocked row number is where the record moved to, or 0 when there is none. The pane's tab, read-only flag and page visibility follow the current row's lock. F2 opens a cell editor only on the unlocked row. Text typed in the subject and the source goes into the right record of the saved document. Everything else in the document is unchanged, and after New the last saved record is the empty new one.